Help record numbers and the sizes that go with them are each declared privately in several source files: this file's record list and redirect window, the scan routing file's refusal records, and the pop-up's interior width. Nothing ties these copies together, so they can drift apart. I want one shared set of definitions that every user reads, with every value and all behaviour left as it is today.

This file declares its own `Record` enum for the records the validation pass shows (1 to 7, 17 and 18), a `kLastRecord` of 9999, and a `kRedirectWindow` of 15. That window bounds the slice after "HELP=" that `help_redirect` parses. The scan routing file keeps a separate `HelpRecord` enum (12, 13 and 15), and the pop-up hard-codes an interior width of 22. These all describe the same help record space and the same pop-up, yet each file owns its copy. I'm moving them into one shared fields header that each file includes. The local enums and constants go, and the call sites use the shared names. For the routing refusals that means the `kRecord…` form, and this file's names already follow it. A rename alone would leave the duplication in place, so it isn't enough.

The risk is a value that changes on the way. The shared long window has to be exactly 15 characters, because a different width changes which "HELP=" targets `help_redirect` reads. The popup line width has to stay 22. I still need to check whether anything here used `kLastRecord` before I drop it. A test should confirm that a redirect near the 15-character boundary parses the same as before, that routing still refuses with records 12, 13 and 15, and that the pop-up interior stays 22 wide.